When the cheque issue screen is already open, pressing F3 on a receipt or payment order copies the new cheque into its inputs, but the amount and date written in words still show the previous cheque. A row picked from the register has the same problem. In the other direction, F5 into a receipt that is already open leaves the receipt without today's date. The wanted result is that a handed-over cheque always shows its own words and the receiving form can be printed straight away, whether or not the screen was open. Otherwise the clerk sees wrong words or hits a refusal on print.

The receipt's and the payment order's handOver fill the issue screen's date, payee, amount and purpose, close themselves, then call show(), raise() and activateWindow() on it. The amount and date in words are written only when the clerk types or leaves a field; for the date that happens in checkDateField. When the issue screen was closed, whatever runs when it is shown probably hides the problem. When it is already visible, show() does nothing new, so the words beside the fields still belong to the cheque that was there before. The register row callback in TFmenue fills the same fields and never refreshes the words at all.

The receipt has a matching flaw going the other way. TResid::takeCheque clears the parties and sets the due date, payee and purpose, but its own date comes from showing the screen. If the receipt is already open there is no show, so its date is never set to today and the print check refuses it.

I will give TChap one method that shows a screen another screen has just filled and makes it look as if the clerk had typed the values. It shows the screen, runs refreshAmountPreview, then works out the date words: if the date is not blank and checkDate accepts it, the words are set with dateHarf; otherwise they are cleared. A checkDate that throws is caught and counts as not accepted. A wrong date is then reported when the clerk leaves the field, the same as for a typed one, and does not pop up in the middle of the hand-over. Last it raises and activates the window. TResid::handOver, TDpOld::handOver and the register row callback all call it. I considered two other routes. Putting the refresh into a show event fails because that event does not fire for a visible window. Having each caller refresh the words itself would copy the same logic into three places. In the receipt, takeCheque sets the date to today itself, so that no longer depends on showing. One caveat for the header comment: showing rebuilds the template list, so callers that depend on it have to fill after showing.

There are edge cases. A blank date must leave no stale words behind, not keep the old ones. The "نهصد" of an earlier 999 must go once the new amount is shown. Screens that were never open must behave as before.

In the tests, issueHandOver gets an open column. When it is true the target form is shown before fill and the F4 or F5 key, so an already-open receipt or order is covered. After the existing checks the test fills the fields the form still needs: payer, bank and branch for RSP, and branch for DSOne. It then presses F2 and asserts that no refusal message box appeared and that a preview did. toIssueScreen also gets an open column. When it is true the issue screen is first shown with another cheque dated 1405/02/03 for 999, and the test checks that its words contain "نهصد". After F3 it asserts that the amount words start with Add2Harf(1250000) and that the date words equal dateHarf of 1405/10/01.

Each test hides the screens it opened at the end so that later rows start clean. The test file needs the add2harf and date_text headers and QLabel for these checks. The amountWords and dateWords accessors on TChap, and the payer, bank and branch accessors, still need a look to confirm they exist as the test uses them.